When two copies of the app start at nearly the same moment, the second one can find the first one's lock file while it is still empty. It treats that file as foreign junk and removes it. Both starts then go ahead as if each were the only instance. A lock that is in the middle of being taken should instead make the second start wait for its holder and stay out.

Today, in ClearForeignLock, when ForeignReason finds nothing wrong and the file exists, I open a QLockFile probe once and call getLockInfo. If that single read fails, I set kForeignContent and treat the file as junk. QLockFile creates the file first and writes the pid, application and host into it afterwards. So a racing start that looks in that gap sees an empty file, fails to read it, and removes a live lock.

I want to retry the read for up to kWriteLockWait, sleeping kWriteLockPoll between tries, the same bounds the holder-wait branch already uses. I'll put this in a helper, ReadsAsLock. It returns true as soon as getLockInfo succeeds. It also returns true if IdentifyHostFile no longer matches the identity taken earlier, because a file that vanished or was replaced belongs to somebody's lock. Only content that stays unreadable past the deadline counts as foreign. The holderMayLeave path after it stays the same. The test creates the lock file empty, writes the holder line 150 ms later from another thread, and checks that the second start's lock() fails and the file still exists.